The headless monitor can only record readings to a log file or to Prometheus metrics. Users running Home Assistant or other MQTT tooling have no way to get live readings, link state and availability pushed to a broker. The monitor should be able to publish to an MQTT broker when asked. It should also say so at startup and fail clearly if the broker setup is bad.

Today the main file sets up the log and the metrics before the console. LinkStateChangedNow forwards ReadingsCome() to MetricsLinkState and, when headless, tells the state. TellStart builds a records summary from the log and metrics options. Adding MQTT output means hooking a new recorder into the same three places. The new MQTT module and the parsed RunOptions fields (Mqtt, MqttHost, MqttPort and so on) carry the protocol work. Here I only need to wire it in.

I follow the metrics pattern. After the existing recorder setup, when options.Mqtt is set, I call MqttOpen with the options and a reason string. On failure I print "zrvmon: " plus the reason, call RecordFinish so anything already opened is closed, and return kUsageExitCode. I use that code rather than kLogFailureExitCode because a bad password file or CA is a configuration mistake, though that choice is worth confirming. Link changes also go to MqttLinkState, so the link up or down message goes out at once. TellStart appends ", MQTT <url>" so the headless banner no longer says "recording nothing" when MQTT is the only output. I still need to check that RecordFinish (or the shutdown path) closes MQTT so that offline is published. Tests should pin down the banner text, the exit code when MqttOpen fails, and that a link change reaches MqttLinkState.